The world store sits below the mechanism code but needs two answers from it: the world's part of a given mechanism, and a mechanism rebuilt from a saved record. Today it gets them by calling free functions that only the mechanism code defines, so the world cannot link or be tested without the layer above it. The world should get these answers from whatever mechanism code is present. With none present, reading a record should yield nothing, as for an unknown type.

Right now the mechanism file defines worldPart and physicsPart as plain upcasts, and the world store's header declares worldPart and unserializeMechanism with a comment that they live "above the world store". World::unserializeData calls unserializeMechanism whenever WorldLinks::readMechanism is empty. That is a link-time dependency pointing upward. I want the world to own an interface for these questions, MechanismKinds, with worldPart and readRecord. The mechanism file implements it and installs one instance at static initialisation. The world header then declares readMechanismRecord, which returns null when no kinds are installed, and the world reader calls that instead. A runtime hook like WorldLinks::readMechanism is the other pattern the code suggests. But worldPart is needed on every read, not only as an optional override, so a fixed interface is simpler. I also have to give physicsPart a definition next to PhysicsMechanism, so the physics layer no longer depends on this file, and confirm it links there.

Lifetime and order matter. The installed object has to exist before any mechanism does. That holds because Mechanism's constructor lives in the same translation unit, so anything that makes a mechanism pulls in the installer. It must also still answer while other files' statics are being destroyed, so I make it trivially destructible and enforce that with a static_assert. Tests should cover these cases: worldPart(nullptr) is null; readMechanismRecord is null with nothing installed and for an unknown type; unserializeData still reads known records through the installed kinds.